When a teacher imports a PDF lecture, every page is rendered at the picture frame size of whatever slide happens to be on screen during the import, not the frame its own new slide will have. The frame depends on the slide's title height and on whether it has text and how many lines that text wraps to. So a page with a two-line title, or with no text at all, is shown at a size different from the one it was drawn at, and the picture gets rescaled. Each imported page should be drawn at exactly the size its slide's picture will be shown at.

Today TSlideArea::ImportFrameSize calls SetPaintBoxPosition and returns the PaintBox size. That geometry is built from SlideNameL's height and, if the text label is visible, SlideTextAndVariantsL's height, both taken from the slide currently shown. Because the import asks for one size up front, every page gets that one frame. A page whose title wraps differently, or which has no text and whose picture therefore takes the text's room, ends up drawn at the wrong size.

What I need is the frame a given slide would get, without putting it on screen. I'll move the frame arithmetic out of SetPaintBoxPosition into a pure function, PictureFrameRect. It takes the view metrics, the mode, a caption height and a text height, and keeps the three cases: paint mode beside the tool column, student victorina above the answer strip, and the default case between the nav buttons. SetPaintBoxPosition then calls it with the live label heights, and with the real Prev/Next button widths put into the metrics. The old code used NavButtonSize for both buttons; AnswerStripHeight probably comes from ViewMetrics, which needs a check.

For a slide that isn't shown, the hard part is the label heights. I could compute them with font metrics, but that risks drifting from how the real labels wrap and pad. I'd rather ask the labels themselves. I'll set the candidate text with updates disabled, read heightForWidth at the span width, and floor the result at LabelMinHeight the way FitLabel does. Then I put the label's own text back and restore its updates state, so nothing on screen changes. The caption needs the same context ShowSlide uses, including list index and count in management modes. Empty text gives height 0.

On the catalogue side, the import target gets a per-page callback. It builds a demonstration image slide with the topic, subtopic, name and text, and asks the host for that slide's frame. A window test should import a long-titled page, a short-titled page and a page without text while a slide with text is shown. For every page, the stored jpeg's size must equal the PaintBox size when its slide is shown, and the text heights must order as long, then short, then zero.